The crash tests for the walk are switched off on Windows, so nothing there checks that a power cut during a run or an undo leaves every file whole and lets an undo give back every original. The model of what survives a crash can now account for Windows, but the test still rebuilds the disk inside the crashed child, which holds its new files unshared. We want the crash tests running on Windows too. We also want a case for a cut just after a batch is reported: the reported files keep their new bytes, and the undo still finds the run.

Today `EndedAt` starts a child per chosen call. Under `Strike::kCrash` the child's `FaultyFileSystem` rebuilds in its own process what a power cut would leave, then writes what it could not do to `scratch/problems` through `plan.problems_to`. The parent reads that file and expects it empty. Both crash tests sit inside `#ifndef _WIN32`. The comment gives two reasons. Windows has no flush of a folder's names, so the model keeps no rename. And the process holds its new files without sharing, so a rebuild run from inside that process can neither read nor remove them.

The model side now answers the first reason. A folder flush on Windows counts as writing the folder's entries, and a flushed file the process cannot read is kept as a size, with the durable bytes being that prefix of whatever the file holds at rebuild time. The second reason is the one this file has to deal with. The fix is to stop rebuilding inside the child. I set `plan.rebuild_to = scratch + "/rebuild"` so the crashing child only writes down the steps. Once the child has exited and its handles are closed, the parent calls `FaultyFileSystem::RebuildAfterCrash` on that file, joins whatever problems it returns, and expects them to be empty. Running the rebuild in some third process would be possible, but doing it in the parent after the child is gone is simpler and needs no new process. I also drop the `#ifndef _WIN32` guard and its comment.

`Child` already removes `reported` and `said` before each launch, and it has to remove the `rebuild` file as well. Otherwise a child that ends before it writes one would leave the parent reading the previous point's steps. The problems check used to run for kills too, where the file was simply empty. I now limit it to `Strike::kCrash`, because only a crash writes a rebuild.

The second need is a crash placed right after a report. `ReportFile::FileChanged` is where a file is promised as placed, so I give `ReportFile` an optional pointer to a `FaultyFileSystem`. At each report it records that file system's `calls()`. The clean run in the fixture hooks this up and keeps the list in `reported_after_`. For each recorded count, the test moves forward from the next call to the first one for which `CrashPoint` holds in `run_kinds_`. Points past `run_calls_` are skipped, and when two reports lead to the same crash point it is kept only once. If the list ends up empty, that means the clean run reported nothing before its last change, and the test should fail loudly rather than pass having checked nothing.

To reuse the existing checks, `EndedAt` takes an optional vector of end points. When it is empty it fills it the way it does today: under a crash, calls that are crash points and that `Walked` accepts by crash-point index; otherwise calls `Walked` accepts by call number. The loop then runs over that list. One thing to be careful about is that these given ends are call numbers, while the crash branch of the default walk counts crash points. The child is probably told the call number in both cases, but I still need to confirm that in `ChildMain` and the plan.

The new test should pin down what the rest of `EndedAt` already asserts at each such point. Every file is whole, the reported files hold their new bytes, the rebuild reports no problems, and an undo in a fresh process gives back every original and leaves no temporary file behind.